The page link store keeps every page's links in memory for the whole crawl and writes the list only when the run saves at the end. On a large crawl, a million pages or so, that is a few hundred megabytes held for nothing. If the crawl dies before saving, every link found in that run is lost and the next run must rescan those pages. I want an optional mode where links found during a run go to disk as they come. Their memory should then be freed, and a later run should pick up whatever an interrupted one left behind.

Today each Entry in m_pages carries its stamp and its links text as a string. keep and settle overwrite that string, linksOf copies it out, and save streams every entry into a ".part" file that then replaces the list. Only m_changed and an empty root decide whether save writes anything. Memory grows with the number of pages kept, and nothing reaches disk until save succeeds. That is the whole problem: there is no point during the run where the text leaves memory.

I will add a second file below the save root that takes each entry as it is stored. It is append-only. Each record is a 4-byte little-endian length, a CRC-32, and then the page exactly as the list holds it: the "P" line followed by its links. Entry gains an optional pair, the offset where the links start and their length. A spilled entry drops its string, and textOf reads the links back with pread. I considered rewriting the full list every so often, but that costs as much as a save each time and still holds everything in memory. Appending with a checksum costs one write per page. A torn final record, which is exactly what a crash mid-write leaves, is found by the length check or the CRC and simply ends the reading. ReadKeptPageLinks encodes that rule. Like ReadPageLinkList, it also returns nothing when the first line names other options, and it passes over a page line that fails ReadPageLine.

load takes a spill flag that defaults to false, so existing callers keep today's behaviour. The caller that drives a crawl probably wants it on, and that still needs a look. With spill on, load first reads the list as before and then takes in the old kept file. Those pages override the list's entries and set m_changed so the next save folds them in. I write them into a fresh file beside the old one and rename it over the old only when the fresh one opened. That way a failure to open the fresh file never destroys what the last run left.

Failure handling matters. If the kept file cannot be opened, or a write fails, m_spill goes false and the rest of the run keeps text in memory. Whatever the file already holds stays valid, because offsets are recorded only after a complete write. After a successful save, and also when save finds nothing changed, the kept file is removed, since the list now covers it. The open descriptor stays readable for the entries that still point into it. The destructor and load close the descriptor. In keep, the "unchanged, nothing to write" shortcut must only hold when the entry's text is actually in memory. A spilled entry has an empty string, so comparing it would be wrong, and it counts as changed. settle and the save loop go through textOf. An entry whose read fails is left out rather than written empty.

I also pull the "P" line formatting into PageLine so that save and the spill writer produce identical bytes. The first line becomes a shared helper for the same reason.

For tests, I will parameterize the existing store cases over spill on and off. Both modes must give the same behaviour on reload, on a change of options, and when settling. A new case should kill a run without saving, reload, and find the links. It should also cut the kept file mid-record and check that earlier pages survive. The fuzzer should feed arbitrary bytes to ReadKeptPageLinks with the same path and links checks as the list.